Under the ASCII letter rule, mean word length counts every character between a token's first and last letter. "don't" scores 5 and "O'clock" scores 7, so apostrophes inflate the figure. The mean should count only the letters of each word, as written and not folded.

Today `TypeWords` adds `CountCharacters(...).withSpaces` over the span from `found.begin` to `found.end` for every word, whatever the letter rule. Under the ASCII rule a token's word is its letters with whatever stands between them dropped. So for "don't O'clock" the span probably still includes the apostrophes, and the mean comes out 6 instead of the intended 5 from "dont" and "Oclock". For the rule of any alphabet a word is a run of letters, so its span already holds only letters and the current count is right there.

I would branch on `rule.letters == LetterRule::Ascii` and use `found.word.size()`. `found.word` probably holds just the token's letters, one byte each under ASCII, so its size is the letter count. Stripping non-letters inside `CountCharacters` would be a second, redundant definition of a word. The struct comment on `meanWordLength` and the help text should say "letters as written" instead of "characters". A new row with `kAsciiFolded` pins the mean at 5 for "don't O'clock".